Today a problem with the per-user settings file fails silently. A file that is unreadable or holds something other than settings is loaded or overwritten without a word, and a failed save is never reported. The settings store should write every value at once when the app closes, report save failures, and tell the user, once, what went wrong while the settings were being read.

The IUserStore interface only offers ReadString and WriteString. Callers have no way to say when values should reach disk, and the store has no channel to report trouble. TFileUserStore has its own Save with no interface hook, so the form cannot drive or check it. I want two virtual members on the interface, both with do-nothing defaults so existing stores still compile. Flush writes every value in one write and raises EInOutError when the write fails. TakeLoadProblem returns a user-facing message about what happened during reading, such as a non-settings file being set aside, and clears it once taken.

I'm adding these to the interface rather than having the form downcast to the file store, because the form only holds an IUserStore. The comment should say that WriteString only changes memory. On close, the form calls Flush and reports any error. On show, it takes the load problem and reports it once. FakeUserStore needs a flush counter, an injectable flush error and a load problem. Tests should check that a flush error is reported, that the load problem is shown once and then cleared, and that a non-persistent environment never flushes.